Some chrome label captions cannot be read because their text colour is nearly the same as what lies behind them. This happens on labels with their own back and on labels that sit on a coloured panel. Such captions should stay in their own colour but remain legible. Labels that already contrast well should look exactly as they do now.

Today `ChromeLabelView::paintEvent` lets `QLabel::paintEvent` draw the caption in the look's fore colour and then adds the frame and sunken lines. Nothing checks whether that colour stands out. For labels without a back of their own, what lies behind is the nearest parent that fills its own background or the window, so a caption can disappear. Changing the looks' colours would alter the intended appearance. Instead I keep the colour and draw a one-pixel outline only when a contrast check against the real back returns an outline colour. When it returns nothing, I keep the plain `QLabel` path, so labels that read well are untouched.

Drawing the text myself means `QLabel` no longer paints an own-back label's fill, so I fill `look.back` first. I also take the alignment through the layout direction, since these labels are right-to-left. The text goes in `contentsRect()` using the palette's window-text colour and the widget font. I declare a private `paintOutlinedCaption` in the header for this. I also need a QColor-to-colour conversion so the parent's back can be compared with the look colours. The frame drawing after the caption stays as it is.

A test should check three things. A caption whose colour matches its panel's back gets an outline. A contrasting caption is painted the ordinary way. The back lookup stops at the first parent that fills its background, or at the window.